Reading a record into the movie model is tied to the sprite parser today. Each tag has its own member handler on the parser, so a tag class cannot be checked on its own, and the only way to find out what a record does to the movie is to run a whole parse. I want each tag class to read its own record and pass what it finds to the timeline through a narrow interface that a test can stand in for. A whole record should reach the movie. A record whose body stops partway through its fields should be reported as damaged and leave nothing behind, so the parser keeps it unchanged.

Right now CSpriteParser holds a table of member-function pointers, filled through ZX_SWF_TAG_CLASSES using a Handler column in the tag list. HandlerFor falls back to OnUnknownTag for any code without an entry. The handlers (OnDefineShape, OnDefineMorphShape and the rest) build the tag with CreateTagAs, parse it, and store the result or change parser state. When a body ends inside its fields, they send the record to KeepDamaged. All the knowledge of what a record means sits in the parser's private members. That is why the tag tests can round-trip codecs but cannot show what a record hands to the movie, or prove that a cut record hands over nothing.

My plan is to make the parser implement an abstract timeline reader. The timeline operations tags need become virtuals: Movie, Version, KeepsRaw, Pictures, StoreDefinition, CanReadSprite, ReadSpriteTimeline, AddFrameActions, Place, Remove, AddLabel, ShowFrame, EndTimeline, StartSound, StartStreamSound and StreamBlockSound. Each tag class gets a static ReadRecord that returns taken, damaged or kept. The parser's loop then turns damaged into KeepDamaged, and turns kept or a null reader into OnUnknownTag. The table is filled per code from TagReaderOf, so the Handler column leaves the tag list, and the taken macro needs three arguments instead of four. I could keep the member handlers and test by feeding whole streams to Parse, but that would keep the logic buried. It also would not let a test count exactly what one record delivers.

The test needs a reader that records everything. I'll give it a movie whose properties hold three shapes, so an export list has symbols to name. SymbolOfId is probably a lookup into the library and still needs a check. StoreDefinition should take ownership in a vector of unique_ptr and return id != 0, matching the parser's rule that id 0 is not stored. StartSound should keep the SoundInfo it is given. StartStreamSound should fail the test, because no stream head appears in the table. "Reached" then sums four things: handed calls, stored definitions, a background colour other than 0xFFFFFF (the test treats that value as untouched), and symbols that picked up a linkage name.

For every case whose code has a class reader, the whole record must come back taken. The cut check only applies to the classes that validate their fields: background colour, frame label, export assets, RemoveObject2, PlaceObject2 and StartSound. For those, the whole record must reach something. For each shorter length from 0 up to one less than the full length, a copy with that length must come back damaged and reach nothing.

There are two edge cases. First, PlaceObject2 cases with clip actions treat the action list as the remainder of the body, so cutting them just gives a shorter list rather than damage; the test has to skip them by name. Second, an export list with no entries, a two-byte body, legitimately names nothing. The "reached something" check only applies when the code is not export assets or the length is over 2.

Other places also have to change. The parser header loses its handler declarations and the CPlaceObject2Base forward declaration, and gains the overrides. sprite_parser.cpp drops the tag-class includes and the definition handlers. control_tags.cpp gains ReadRecord bodies: End and ShowFrame pass straight through, and background colour sets properties->backgroundColor from red, green and blue. The remaining tag files need the same kind of move, which I still have to go through one by one.